The test helpers have two nearly identical file writers that simulate a disk running out of space: the writer tests keep a recording one, and the disk-full save tests keep their own. Keeping both in step is busy work, and they can drift apart. I want one shared writer in the test support code that every test can use.

Today the writer tests define a counting writer in an anonymous namespace. It records each system write's size and each close, and it stops writing short once Room bytes are used. The disk-full tests have a separate FDiskFullWriter with the same clamping. It also sets ERROR_DISK_FULL and returns whether Done equals Count. I'll declare the counting writer in the support header and define WriteToFile and CloseFile in the support source. FDiskFullManager will then create one with Room set to 100 instead of keeping its own class. That drops the last-error setting and the explicit short-write failure, so it still needs a look whether FArchiveFileWriter::WriteToFile reports the shortfall on its own. If it doesn't, the disk-full tests could start passing for the wrong reason.

The support source then no longer uses <algorithm>. The tiny FGuardedPath helpers and the FMirroredGameTest destructor move inline into the header, which takes the include instead. Intact now counts guard characters rather than using all_of, which should give the same result for eight slots. The disk-full save tests should still show that a save fails when the disk fills. The writer tests should still see the exact sequence of write sizes and closes.